Several test and source files do not match the project's formatting style. Some lines run past the column limit, some tables and literals are aligned by hand, and a few short bodies are wrapped when they would fit on one line. As a result, running the formatter rewrites these files, and the noise turns up in unrelated reviews. I want every affected file to be exactly what the formatter produces, with no change in behaviour: the same test data, the same string bytes and the same assertions. Later diffs should then show only real content.

These tests were laid out by hand. The string pools in `RandomListsGiveWhatTheExpressionsGivePairByPair` and `LiteralAndWildcardEntriesAdmitWhatTheirStatementsWould` are packed into grid-like rows. A few statements, such as the `if` that pushes onto `expected` and the `itemMatchSql` call in `ItemMatching::reference`, sit on single lines that are longer than the configured limit. The `ItemMatching` constructor is spread over three lines although it fits on one. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who formats the file gets a large unrelated diff. The other files in the tree have the same drift: long `ASSERT_EQ` and `Database::open` calls, and a `Case` table in the usage query tests.

I run the formatter over the whole file and take its output as it is. I do not hand-tune it to look closer to the current grid. The formatter chooses one element per line for some of the vectors and a bin-packed layout for others, such as `keys` and `appPool`. I leave that alone, because any manual arrangement would be undone by the next formatting pass and the drift would come back. The same rule goes the other way: where a statement now fits within the limit, it gets joined onto one line. One example is the `if (applies) foldRows(...)` in `foldLists`, which becomes a single line.

The part that needs care is the adjacent string literals. Pieces such as `"stra\xC3\x9f" "e.de"` and `"\xE2\x84\xAA" "elvin.com"` are split on purpose. A hex escape keeps consuming hex digits, so joining them would turn `\x9f` plus `e` into one escape and change the bytes. The formatter keeps them as separate tokens but puts each on its own line. That looks odd inside a list, but the concatenation and the bytes stay identical. I check each of these pieces, including `"M\xC3\x9C" "LLER.de"` and the expected `"m\xC3\x9C" "ller.de"` in `EntriesWithoutWildcardsAreComparedAsTheirLoweredTexts`, to make sure no literal was merged or reordered. I also check that `std::string("nul\0.com", 8)` keeps its explicit length, because that is what preserves the embedded NUL.

Element order and count matter as much as bytes. The random test seeds `std::mt19937` and draws from `pool` by index. If any string moved, or if two literals that used to be separate elements got concatenated, the test would still pass but would exercise different pairs. So I confirm that the one-per-line list keeps the same sequence and that each element boundary is still a comma.

Nothing else should change: no identifiers, no comments reflowed into new wording, no includes touched. The formatting spans several files, including the usage query tests, the database file tests and the relay test. I apply the same pass to each one and give each the same check that only whitespace and line breaks moved.

No new test is needed, since behaviour is meant to be untouched. The existing suites should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is the real signal that this work is done. A compiled comparison of the test data would also confirm that the string tables are byte-for-byte what they were.